Resolving a share link reports nothing to its caller about how it went. Front ends other than the window, such as the terminal command, have to work that out afterwards. They count the messages shown, check the stop flag and test whether the global direct address is empty. That guessing is fragile. Callers need a plain answer to four questions: did the resolve succeed, did the share have no download, was no direct address given, or was it stopped? They also need the file name and address that resulted.

Today ResolveShareLink returns void. It fetches the share page and sets g_fileName from it. If the frame pattern does not match, it shows "解析失败" and returns. Otherwise it goes on through the later requests and writes the redirect target into 编辑框2 and g_directUrl. The terminal's Resolve has to infer the result from side effects. It checks StopRequested and compares MessagesShown before and after the call. Then it tests g_directUrl.empty() to decide whether to print its own stderr note. I want ResolveShare to return a ResolveOutcome. That outcome holds a ResolveResult (kResolved, kNoDownload, kNoDirectAddress or kStopped) together with the file name and direct URL. ResolveShareLink stays as a thin wrapper so the window keeps calling it unchanged.

I build the outcome in a small lambda that reads the globals only once they hold their final values. The stop check overrides any other result, so a stop always reports kStopped, even if the early exit happened because the stop left the page empty. The early frame failure maps to kNoDownload. At the end, an empty redirect gives kNoDirectAddress and a non-empty one gives kResolved. The terminal's Resolve becomes a switch over these four results. Tests should pin down several things. A normal share gives kResolved. A removed share, an empty URL or an unreachable URL gives kNoDownload. The later-failure scenarios give kNoDirectAddress. A stop requested beforehand gives kStopped, sends no requests and leaves g_directUrl as it was. The returned name and URL should also equal the globals.